When recalculate_cells leaves a run of lean cells, either to evaluate a cell through the evaluator or to report a cell inside the caller's window, the same four steps are copied in two places. Those steps are settling the run, marking it not ready, and setting loop_col and loop_row. The lean code that gives up on a cell also repeats its restore of the range fields. The copies can drift apart. The wanted outcome is one place for each step with unchanged behaviour, so that a later fix lands everywhere.

Today, inside the `visit` lambda, both the fallback branch and the report branch call settle_lean_cells. Each then sets run.ready to false and stores col and row into s.loop_col and s.loop_row as int16_t. Only after that does it call evaluate_stored_cell or reports.cell_computed. Clearing run.ready belongs with ending the run, so I am moving it into settle_lean_cells itself. That way any caller that settles gets it. I am also updating the header comment to say the function ends the run and that the next lean cell sets the run's fields again. Settling and the other two steps become a small local lambda, leave_run, used by both branches. A free function is not needed, because the steps touch loop_col and loop_row only in this loop.

Elsewhere, run_lean and lean_cell each save the range start and end fields and restore them on failure. On failure they also zero eval_error and level 0 of the accumulator and set the level-0 operator to 2. I am gathering that into one kept-range struct with a give_up method. I still need to check every other caller of settle_lean_cells. For each one, clearing ready must be harmless or already expected. A test should confirm that recalculated values match for a sheet that mixes lean cells, non-lean cells and a reported window. It should also cover a lean formula that fails partway through a range.